Step code that reads or assigns built-in variables of the running instance (x, hspeed, speed, depth and so on) always drops to the slow general paths. These statements run every step in most games, so they cost too much. Reading plain real built-ins inside numeric expressions, and assigning numeric values to built-ins, should be fast. Results must not change: setters still run, the bounding box follows x, and read-only variables still raise their error.

Today `assignmentFunction` picks a specialised statement only when the target is a local slot or an own user variable (id at or above `kUserVariableBase`, instance -1 or -6). Every other fixed-variable target returns nullptr and falls back to the general `execAssign`. On the read side, the compiler marks a fixed variable numeric only when it is a local, a user variable or an argument. So `x = x + hspeed * 2` takes the slow path at both ends. I am adding `runSetBuiltin` for a plain `=` to a built-in id below `kBuiltinVariableLimit` on instance -1 or -6. It evaluates the right side with `numericValue`, stores the real in the result slot, and calls `WriteBuiltinVariable` so the variable's setter still runs. Going through the setter, and not writing the field directly, keeps side effects such as speed changing hspeed. A false return reports "Cannot assign to the variable".

If the target is instance -6 and the id is declared global, or the value does not reduce to a number, I defer to `execAssign`. Compound operators stay on the general path. For reads, a numeric node for a built-in uses the variable's real getter, and the compiler counts a built-in as numeric only when it has one. A test should check that each real getter matches `ReadBuiltinVariable`, that numeric step code reads and writes these variables correctly, and that assigning to a read-only built-in still fails.